The start-up sensor check blocks the window while it runs. Its waits between the sensor steps are plain sleeps on the GUI thread, and at the end it pumps events in a nested loop. While the check is in progress the window can't repaint and clicks get lost or replayed at odd moments. A conclusion drawn after the results dialog can also be wiped out when the follow-up check clears the trace area. The check should run without freezing the window and should count as "busy". Clicks and steps that arrive during it should wait until it is over.

Today `Activate` loops over `activateOnce`, and that function does the whole check synchronously. It loads the library, builds a `SensorCheckView` whose `wait` is `Sleep`, calls `RunSensorCheck`, then runs `QCoreApplication::processEvents` with user input excluded for 50 ms, clears `checking_`, and returns whether the user asked to check again. Every pause in the check sleeps the GUI thread. `busy()` only looks at `busy_` and `chainRunning_`, so the rest of the window does not treat a check as busy at all.

The sensor test is becoming a stepwise `SensorCheck` with `advance()`, which returns the next wait or nothing when the test is done. So I'll hold one as `check_`, drive it with a single-shot `checkTimer_` connected to a new `advanceCheck`, and split `activateOnce` into `beginCheck(askedByUser)` plus that slot. The "check again" answer can no longer be a return value that `Activate` loops on. `checkAskedByUser_` keeps whether the user asked for this check, and the end of `advanceCheck` re-enters `beginCheck` itself. I could keep the blocking call and just spin a nested event loop in `wait`, but that reopens the re-entrancy the `ExcludeUserInputEvents` pump was there to avoid. Timer steps on the main loop are simpler to reason about.

Once the check yields to the event loop, other actions can interleave. `busy()` has to include `checking_`. A mode switch clicked mid-check is remembered in `modeAsked_` and applied afterwards. `afterCheck(step)` runs a step at once when no check is going, and otherwise queues it in `afterCheck_`, to be flushed when the check ends. `AnalysisActions::ShowConclusion` uses this through a new `afterCheck` hook on its surface, because the check that follows the results dialog clears the trace area. The destructor must reset `check_` as well as `run_`; a dropped `SensorCheck` closes the sensor. The reader's queued messages still have to be taken in before the one message box. I also need to wire the `afterCheck` hook into the analysis surface, probably in `TForm1`.

Tests should pin down several things. `busy()` is true from `Activate` until the check's last step. The window stays responsive, with no sleep on the GUI thread. A step given to `afterCheck` mid-check runs exactly once and only after the outcome is shown. A second `Activate` during a check is ignored. Destroying the actions mid-check leaves the sensor closed. The conclusion survives the check that follows the results dialog.